Text fields whose stored bytes are not valid UTF-8 lose those bytes when a set of rows reads them: Qt turns them into other characters. An edit of such a row can then fail to match the file, or overwrite bytes nobody touched. It can also miss another workstation's change to different bytes that show the same. Such a field should keep and compare its exact stored bytes, display with replacement characters, and be left unwritten unless the user actually changes it.

Today load() keeps whatever QSqlQuery hands back. A text column holding broken UTF-8 arrives as a QString in which the bad bytes have become other characters, and the original bytes are gone. asReadCondition binds each read value with "IS ?". That compares the replaced text against the stored bytes, so an untouched row may never match. It also cannot tell two different broken byte sequences apart when they display alike. Unlike a direct read, this path has no sign that anything was lost.

My plan is to add keepStoredBytes() as a pass after the Qt read, once the query is finished. It only looks at strings containing a non-ASCII character, since Qt never turns broken bytes into plain ASCII. For those it re-reads the column as a BLOB by rowid and keeps the bytes as a QByteArray when they fail isValidUtf8. The comparison then goes through StoredValue::sameAs. setValue() gets one rule during an edit: setting such a field to exactly the text it shows does nothing, so a form that writes every field back does not destroy the bytes. The header comments for value() and setValue() need to say this. Tests should cover update and delete for these cases: row untouched, shown text set again, other broken bytes, the shown text stored meanwhile, and row deleted.